The application has no way to play tracks: nothing owns a player or a sound output. It should play through the real sound server when one runs. Without one, playback should still advance at normal pace instead of failing, so timing behaves the same and tests can run headless.

Today Application takes the runtime, the view factory and a MixerFactory, and wires the mixer factory into systemVolume. Nothing holds a track player. My plan is to give Application a media::TrackCommands member and an extra media::OutputFactory constructor argument that defaults to empty. If the factory is empty, I substitute one that makes a media::SilentOutput paced by the platform clock. That mirrors how the mixer default degrades, but it keeps playback going instead of failing, which headless tests need. The lambda captures the clock by reference. That is fine because runtime outlives the Application.

The member has to be declared after the windows and threads. A still-running player posts to them, so it must be destroyed first. The entry point passes platform::pulse::pulseOutputFactory(), which needs a new pulse output. A test should construct Application with no outputs argument, then check that the player starts with the silent device and advances on the clock.